Opening a database currently decides whether to write the backup settings file from a global default-policy check, so the caller cannot control it. Callers that open a database should decide themselves whether a missing settings file is written out. Backup journal writes should also work when the database has no Logs folder yet.

Today xBackupInitPref builds a VBackupPref from the structure file and data path. It then calls Load with the result of UseDefaultBackupPolicy(), and that global choice decides whether a missing settings file gets written. The caller opening the database knows better whether it wants a file created. A read-only or throwaway open probably should not write anything, while a normal open should. So I add a createSettingsFile parameter, pass it straight to Load, and update the header comment to say the file is written only when that flag is set and no file exists. I keep the behaviour inside the existing function instead of adding a second init variant. Every caller of xBackupInitPref now needs a look, to pass the value it used to get implicitly.

I also expect newly created databases to reach the journal before any log exists. So VBackupJournal::AddCurrentLine creates the parent folder recursively when it is missing, before opening the stream. Tests should check three things. A false flag leaves no settings file behind. A true flag creates one only when none exists. A journal line gets written when the Logs folder is absent.